Colour text gets parsed twice, with logic that is nearly the same each time. The filter configuration dialog has its own parser for the colour field. The settings loader has a separate one for colour keys. They differ in small ways: how they treat blanks, and where the 24-bit mask is applied. So a value typed in the dialog and the same value read from the settings file could disagree. I want one shared, documented rule for reading a colour from text, used by both places.

Right now FilterConfigParseColor in the filter dialog and ParseColor in the settings code do roughly the same job. Both skip blanks and accept one sign. Both reject a second sign or a blank after the sign. Both call strtoull with automatic base, saturate anything beyond 32 bits to all ones, and negate a '-' modulo 2^32. The differences are small but real. The dialog uses isspace, masks to 24 bits itself and checks that strtoull consumed something. The settings version tests whitespace by hand and leaves the 0xffffff mask to its caller in LoadKey. Two copies like this will drift apart. The shared header already owns the colour conventions, including ColorToText, so I'm putting the reverse operation there as ColorFromText. I'm also renaming common.h to platform/text.h, since it only holds text helpers. The new function returns the low 24 bits directly and treats a null pointer as empty text.

A few other things follow from this. The dialog drops its function and its declaration, and calls ColorFromText in FilterConfigOk. LoadKey calls it without applying its own mask. Every file that includes shell/common.h has to switch to the new header. Those should probably each be checked. kValidColor and kInvalidColor are edit-field backgrounds that only the dialog uses, so they move into the dialog's header. The existing dialog tests should move over to ColorFromText unchanged. They already cover the cases that matter: octal with a "0" prefix, stopping at the first unsuitable character, saturation before masking, "-1" and "-2" wrapping, "--2" giving zero, and empty or non-numeric text giving zero.